On an evaluation page, the links for adding a question to the wrong-questions list and for opening its solution use the part and class the sheet holds now, not the ones of the sheet that was just evaluated. If the sheet's part or class changes after an evaluation, for example through the exam editor or another window, a link can record the question under the wrong part or open the wrong class's solution. Links given as file URLs or with a path also yield a wrong question ID. Links should act on the evaluated sheet's part and class, whatever form the link takes.

Right now VexaHTMLViewerHotSpotClick takes the ID as the first five characters of the target. It then passes b.Teil and b.Klasse to addWrongQuestion, and b.Klasse to m_paths.solution. That is fine when the page links a bare "TA109.qff". When the target is a file URL, though, left(5) picks up the scheme instead of the ID. So I take the last path segment and read its first five characters. For a bare name that gives the same result as before.

The bigger issue is where the part and class come from. An evaluation page is rendered once, but Teil and Klasse live on in the sheet state and can change after that. With the exam editor no longer holding Bogenzustand, other code that changes sheet state still needs a look before I trust Teil and Klasse here. In VexaHTMLViewerFormSubmit the evaluated ExamPart already exists, with modeLetter set, just before BogenAuswerten. I store a copy on the sheet state as evaluatedPart and let the links read its partLetter and classLetter. I could re-derive the part from the link target, but the link carries only the ID. Snapshotting at evaluation time is simpler and exact.

Before any evaluation in this run, partLetter is null. In that case I fall back to Teil and Klasse, so links clicked before any evaluation behave as they do now. The .qst branch uses only the ID and is unaffected. Bogenzustand needs the new member. Tests should evaluate a sheet, change Teil or Klasse, then click a .qff link and check that the hook gets the evaluated part and class. A URL-form target should still yield the bare ID.